When a log rewrite is killed partway through, it leaves files beside the log: a temporary copy of the log plus staged update and backup files, each named with the dead process's id. Nothing removes them today, so they build up in the data folder, each up to the log's size. The next start of the program should remove them and leave the log itself untouched.

Today a rewrite writes its output next to the log under a name ending in ".new-" followed by its pid. That covers the CSV, the UPD and the OLD names. If the process is killed before it renames or removes these files, they stay behind, because nothing on startup looks for them. The start path needs to find files of these patterns whose pid no longer belongs to a live process and delete them. A file whose pid is still alive must be left alone, because a concurrent writer may still be using it. The trial file now closes the inherited lock in forked children, which suggests writers from other processes are expected while the lock is held. Because of that, I would not delete every ".new-" file blindly.

The test should create these leftovers under a pid that is certainly dead. A made-up number might belong to a live process. So I fork a child that exits at once, reap it with waitpid, and use its pid. Then I write the log and the three leftovers, each holding the same one-row content, and call StartUp. The test checks that StartUp succeeds, that none of the leftovers exists afterwards, and that the log's content is unchanged. That pins down that the cleanup neither fails startup nor touches the real log.